The text export misplaces centred labels and never shows the progress window. A centred caption is placed by a left edge worked out from the screen font's width. It should be placed by the centre of its box on the character grid, as right-aligned text is placed by its right edge. Also, a report with ShowProgress set shows no progress window while it exports, though it does when it prints or previews. Users exporting long forms to text get neither correct centring nor any sign of progress. Both should work, and neither should show a window when ShowProgress is off.

Today exportReport runs the report onto a PageImages printer and then passes each page's text items to the filter. A centred item has its x shifted left by half its horizontal advance, measured with QFontMetricsF on a measuring device. It is then sent as taLeftJustify. Only right anchoring reaches the filter as an alignment. So a centred label's text column depends on the font's pixel width, not on the box it was centred in. Nothing in that path shows a progress form either. CreateReportOn just runs.

I want the filter to receive each line's exact anchor in 0.1 mm, with the alignment saying which anchor it is: left edge, right edge or centre. That keeps grid placement inside TRpTextExportFilter and drops the font measuring. exportReport should configure the printer itself and put up a TRpProgressForm on that printer, calling show() only when report.ShowProgress is set. The TextItem comment in the header and exportReport's description need to say this. Form positions often come out as exact halves of a cell. Floating-point noise could tip those the wrong way in roundHalfEven, so I'll round the row and column quotients to six decimals before rounding.

The existing grid test should gain a centred label. Its box starts at 254 and is 1651 wide, so the anchor is at 1079.5 tenths, column 52.02. The test should expect it as its own row, with 51 spaces before "NASLOV", and the trailing empty line moves to the fourth row. How the filter lays a taCenter line relative to that column still needs a look, so the test should pin the exact spacing. A second test should loop ShowProgress over true and false. From OnStartPage it checks whether a visible TRpProgressForm is among the top-level widgets, and expects that to match the flag.

The test that a failed print leaves the report ready to preview depends on a printer Qt cannot open. It is better expressed with a fake device whose EndDoc throws, so it moves to the printer tests. The includes it needed leave the setup test file, and QApplication and RpStandardPreview come into this one.